The tabs get user settings in scattered ways. The explorer tab hunts the main window for checkboxes by object name, and the tools tab uses one callback per setting. Tests must therefore build hidden checkboxes or wire callbacks. Every tab, the labeler included, should read settings from one shared source that tests can set directly.

Today ExplorerTab asks window() for a QCheckBox named "DeleteBox" or "NameDateBox" and falls back to true when it finds none. ToolsTab pulls resample, name dates, warnings, suffixes, JPEG quality, keep-EXIF and open-folder through optional `services_` callbacks with defaults. That ties behaviour to widget names and makes tests fake hidden checkboxes. I will give each tab a const reference to a preferences interface, passed in the constructor next to the texts. LabelerTab probably reads the same kinds of settings, so its constructor gains the same argument. The date format stays a service callback for now.

In this fixture I add a plain preferences-values member and pass it to `make_unique<LabelerTab>`. I declare it before `tab_` so it outlives the tab that holds a reference to it. Its defaults have to match the old fallbacks, which were mostly true, so the existing labeler tests should pass unchanged. The other tab fixtures get the same member. In the explorer tests, the hidden checkbox setup becomes direct assignments to the preference values.